When someone taps the video of an interstitial ad, the ad pauses and its click-through address opens. The ad resumes only when the application becomes active again, and this host never reports that after the address opens, so the ad stays paused for good. The user needs a visible way to resume the ad by tapping.

Today, DWVideoAdView::viewWasTapped pauses the ad, sends the click tracking and opens the address. The interstitial then counts on applicationBecameActive to call play on the queue player, and that notification never comes here. The base class needs a hook, pausedForClickThrough, that the tap calls once the address is open. The interstitial overrides it to show a play button centred on the player container, and a tap on that button resumes the ad. The pre-roll view gets the same hook, built on the play button it already shows after going to the background. I considered resuming on some other signal, but nothing on this host tells me the person has come back, so an explicit tap is the only reliable way.

The button should only appear when the ad is really paused: not complete, not dismissed, a player present and its rate at zero. An ad that plays on after the tap should get no button. The button is created lazily and stays hidden and untouchable until it is needed. Both applicationBecameActive and the resume path hide it again, and layoutSubviews keeps it centred on the container. Tests should pin down several things. After a tap on the video the address opens once and the rate is zero. The button stays visible while time passes. A tap on the button resumes play, hides the button and makes no second click-through. The ad then completes as usual.